The Web, Qt and Win32 front ends each declare the same set of services by hand: the clock, surface, message queue, PC hardware, menu model, present cadence, audio mixer, audio error text and the match-running query. The copies and their comments are already drifting apart, and code shared between front ends cannot take these services without knowing which platform it runs on. One common definition is wanted, which every front end provides, with no change in behaviour.

Today WebPlatform, QtPlatform and Win32Platform each own public members clock, surface, queue, pc{clock}, menu, presentCadence{clock}, sound, audioError and matchRunning. The types match, but the comments differ, for example only Qt says that an unset matchRunning means no match runs. Next to these sit platform-specific members such as the frame host, dialogs, joystick, registry and audio output. I will move the common members into a base, frontend::FrontEndServices, and have each platform class derive from it publicly. That way existing uses like platform.clock or platform.sound still compile, and shared code can take a FrontEndServices&. I prefer this to a struct member such as platform.services.clock, which would mean rewriting every access across all three front ends.

Order matters. Base members are built before the derived class's members and destroyed after them. So frameHost, IdlePresenter, windowSystem and dialogs, which take clock, surface, queue or presentCadence, still get live objects. The audio output, declared "after the mixer", still closes before sound goes. One change is that in Qt and Win32 presentCadence used to follow window and will now come before it, so I need to check that nothing in GameWindow depended on that. The comments for the moved members go into the base, and the Qt note about an unset matchRunning should be kept there. I am also renaming WebPlatform's CheckAudio to OnAudioTimer, because the function is the audio timer's callback, and its registration in the source file has to follow. A test should build all three front ends and check that the audio still closes and reopens as before.